Importing a delimited text file fails outright when it has a line that is not UTF-8 or a quoted field that never ends: the error comes while the block is parsed, so the good rows before the fault are never returned, and the preview gets nothing at all. The rows before the fault should be read first. The error should come only when reading reaches the fault, still naming its line. Plain ASCII fields should also take less work in UTF-8 mode.

Today `Parse` feeds a block to the csv parser, then throws `MExceptImport` at once if `m_badLine` is set or if `csv_get_buffer_size` exceeds `kLongestField`. Rows finished earlier in that same block are already in `m_ready`, but the throw escapes through `ParseBlock` inside `Next`, so no caller ever receives them. The session's header check and preview run on the same reader, so a fault anywhere in the first block throws away the whole preview.

Rather than throwing, I keep the first failure message in a new string member and leave `Parse` to return normally. `Next` checks it only when `m_ready` is empty, so every queued row is handed out before the exception. Only the first fault is kept, because the later checks run only while the message is still empty. The csv_parse error still throws directly, as before. One thing I need to check is whether rows that end after the bad field, in the same block, also get queued and then returned ahead of the error. If they do, some rows past the fault would still be read, so I want to confirm how `m_badLine` and the row end interact. The session side changes with this: it reads the header row alone, and for its own text export it reopens the reader with quotes off before reading the preview.

In `AddField`, I OR all the bytes together. If the result is below 0x80 the field is pure ASCII and goes straight to `SetText`, which also covers the empty field. Only fields with high bytes need the UTF-8 handling. Tests should cover a file with good rows followed by a non-UTF-8 line, and one with an unterminated quote. The good rows should be returned, and the next `Next` should then throw with the same line text. A test should also check that ASCII fields still come out unchanged.